The accuracy studies (error tables, tolerance search, error curves and Lebesgue tables) only work on the built-in example functions, which are chosen by number. Users want to run the same studies on a function they type in as a formula, with its own interval. Today every study entry point looks the function up in the fixed table by its index, labels progress and interpolants as "Beispielfunktion m", and evaluates f through a plain function pointer. Studies should accept an arbitrary problem, label a formula problem sensibly, and keep behaving exactly as now for the numbered examples.

Right now every study entry point (studie_durchfuehren, toleranz_suchen, verlauf_berechnen, studie_kosten_schaetzen, lebesgue_kosten) takes an index m and turns it into funktion[m - 1]. The problem is then evaluated through problem.f(x) in werte_an_stuetzstellen, fehler_messen, periodisch, the max-|f| scan and the curve sampling. Labels are built inline as "Beispielfunktion " + m in erzeugen_aus and in the progress texts. lebesgue_berechnen goes back to funktion[s.m - 1] because the study result stores only m.

A typed-in formula has no slot in that table, and a parsed expression probably cannot be reached through a bare function pointer. So a problem has to be passed by value or reference, and evaluation has to go through one hook, beispiel_f(&problem, x). That hook can call f when it is set and fall back to the formula otherwise. I expect it to live next to the beispielfunktion definition, which I still need to check and extend with a formula field. Every problem.f(x) in this file becomes beispiel_f, including the two-sided endpoint comparison in periodisch. Keeping the index-based API as thin wrappers that pass funktion[m - 1] means existing callers don't change.

I could have given up m completely. But m feeds the result structs (s.m, t.m, v.m) and probably the output file names and headings elsewhere. So I keep m and reserve a special value, FORMEL_PROBLEM, for a formula. The labels come from small helpers: problem_kurzname gives "Formel" or "Beispielfunktion m", problem_titel adds the formula text or the example's name, and problem_stamm gives a file-name stem ("formel" or the number). Because of this, the progress and interpolant names for numbered examples stay byte-identical.

The result structs need a copy of the problem, since lebesgue_berechnen only receives the studie, so studie, toleranzsuche and verlauf each get a problem member that is filled in. Older code paths, or results built without it, would leave that member default-constructed. studie_problem therefore returns the stored problem when its f is non-null and otherwise falls back to funktion[m - 1]. The catch is that a formula problem has f null, so the check would pick the table entry, and FORMEL_PROBLEM must not index the table. I need to look at how beispiel_f and the formula problem are set up. Either the formula problem carries a non-null f trampoline, or the check has to look at the formula as well. The struct copy is also a lifetime concern: it has to own its formula text or share a parsed expression safely.

Beyond this file, the header needs the new overloads, the problem members and FORMEL_PROBLEM. Callers such as the menu or UI need a way to build a formula problem, and output code should switch to problem_titel and problem_stamm where it currently formats "Beispielfunktion". methode_erzeugen already receives &problem, so methods that read the problem themselves, for example for derivatives, may also need to go through beispiel_f. That still needs a look.

Tests should check several things. The numbered-example studies give the same error values and labels as before. A formula study reproduces a built-in example when given the same expression and interval. periodisch and spalten_waehlen react correctly to a periodic formula. lebesgue_berechnen on a formula studie reads the stored problem and never indexes funktion with FORMEL_PROBLEM. problem_kurzname, problem_titel and problem_stamm give the expected strings for both kinds of problem.